A cash-out ticket whose print ended "possibly not printed" can have come out after all. If the player then redeems that ticket at this terminal, the retried print can issue it again, even after a restart. A ticket redeemed here must never be printed again, and the log must show its number masked.

Today a validation record stays a candidate for printing as long as TICKET_REC_TO_PRINT points at it. Nothing connects a successful redemption in RedeemTicket to the stored records. So a ticket that was really printed, then inserted and stacked, can come out of the printer a second time. I want the mark to live in the record itself so it survives a restart along with the mirror. The record's padding byte is the natural place for it. I'll give it a fixed value through kRedeemedHere and RedeemedHere, and have MarkRedeemed set it on every stored record with a date whose system ID, validation number and amount match the host's 18 digits and amount in cents.

Because the padding byte now carries this mark, RecordIdentity has to clear it before building the identity. Otherwise a marked record would look like a different ticket. PrintTicketToPrinter has to check the mark and skip the print, logging it. A malformed number or amount must mark nothing. The test should cover the print waiting while the acceptor holds the ticket, no print after redemption or after a restart, and no log line holding the unmasked number.